The engine service gives every client the same control channel, and that channel does much more than "ping" and "shutdown". Any client can read the call journal, shift the service's clock, force the protection state or load test-script rules. Those rules withhold, delay or fake what the engine reports to everyone else. This is meant only for tests, but the production service accepts it too. It also keeps a journal nobody reads and takes any clock offset, however large.

The production service should answer every control command except "ping" and "shutdown" with an error, and behave exactly as it does today when no script is loaded. The test build keeps all of it, but clock offsets should be limited to a range the clock can hold.

Right now `script_` is a plain member that every `engine_service` owns. `send_event`, `broadcast`, `greet`, `run_scan` and `handle` all ask it about withholding, delays, first reports, scan pauses and forced results. `handle` appends every request to `journal_`, including a line for GRV_connect. `control` handles "ping" first. It then handles "journal", "time_offset" and "state", and "shutdown" comes near the end. Anything it does not recognise goes to `script_.apply`. Nothing separates a test service from a production one, so any connected client can reshape what the others are told.

I want one binary type with two roles, chosen when the service is built. I'll turn `script_` into a `const std::unique_ptr<script>` that is null unless the constructor gets `testing == true`. The argument defaults to false and the constructor is `explicit`. I considered keeping the value member behind a separate bool, or using a compile-time switch. With a separate bool, every call site could still reach the script without checking the flag. A compile-time switch would mean a separate build of the service. A nullable pointer makes each use spell out what production does instead, and `const` keeps the role from changing after construction.

The production fallbacks have to match today's behaviour when no rules are loaded. Withholding becomes false and delays become 0. The scan pause in `run_scan` becomes 0, and the forced result becomes `std::nullopt`. For that ternary I need to check that the types line up with what `forced_result` returns. `greet` is the delicate case: without a script it still has to send the usual first reports in the usual order. I'll add a static accessor on `script` that returns that default list, so the order is defined in one place rather than copied. `apply_script` will quietly do nothing on a production service. The journal is only filled when a script exists, both the GRV_connect line and the per-request line, so production stops growing it.

In `control`, "shutdown" has to move ahead of the gate so production still honours it alongside "ping". After those two, a null `script_` answers "error: unknown command". That covers "journal", "time_offset", "state" and script lines together. I'll update the header comment to say which commands production answers and why.

For "time_offset", the current code takes any `long long`. I'll cap it at a class constant of 10'000'000'000 seconds, about 300 years, so adding the offset to the clock cannot overflow. Values above the cap or below its negative get the existing "error: time_offset <seconds>" reply. The bounds are inclusive, so exactly ±max still works.

Whatever builds the test executable for `install_for_tests` has to pass true. Its entry point still needs a look, and so does any other caller of the constructor. Tests should check several things on a default-built service. "ping" and "shutdown" should answer "ok". "journal", "time_offset", "state" and a script line should each get the error. A fresh client should receive the default first reports in the same order as a test service with no rules. On a test service, offsets at plus and minus the cap should be accepted, and one past either end should be rejected without changing the clock.